MessengerImpl does too much in one class. Its constructor parses every discovery strategy inline, and it keeps the registered response handlers and state requests as two loose vectors guarded by the shared mutex. That makes this code hard to read and hard to test on its own. The strategy parsing and the response bookkeeping should each live in a self-contained, unit-testable piece, with no change in behaviour.

Right now the header declares registeredResponses() and stateRequests() out of line. They probably copy m_responses and m_stateRequests under m_mutex. The constructor, for its part, picks the LAN discovery period, defaulting to 1500 ms. It validates port strings as up to five digits in the range 1 to 65535, and it splits "mode;host;port" to fill m_chosen from the first well-formed DirectHost strategy. I want the response handling to move into a ResponseRegistry member that owns its own locking. The accessors then become inline forwards to m_registry.handlers() and m_registry.stateRequests(). The parsing moves into a StrategySettings that exposes periodMs(), discoveryPorts() and fixedHost(). I prefer a value member over a pimpl or static helpers, because the registry then owns its data and its synchronisation.

Other things must change too. Every place that pushed into the old vectors has to call the registry instead, and the old out-of-line definitions go away. m_mutex still guards m_chosen. The old constructor assigned m_chosen only when a host parsed, and now it takes fixedHost() directly. So fixedHost() must return valid=false when nothing parses, keep the userChoice=false default, and set encrypted only when the mode is exactly "encrypted". Tests should pin down the following:
- the period default and its override
- port rejection for empty, non-numeric, more than five digits, 0 and 65536
- a malformed host string with a single ';' or an empty host
- first-valid-host-wins
- the registry returning pairs in registration order